The port-scan tests are harder to read and maintain than they should be. In the scripted fake-COM-port helper, the reply handler both finds a port's script and acts on it, and its comments repeat themselves. The end-to-end scan test over-specifies the window's output. I want the helper tidied and the end-to-end test to check only the outcomes that matter, without changing what the fake ports do.

Today every fake port's onWrite hands the written data to respond. respond looks the port number up in the ports map, returns quietly when nothing is scripted, and only then reads the PortScript to schedule hangups and replies. I want the lookup to happen where the write arrives, inside the onWrite lambda. respond can then take the const PortScript& directly and only describe how a scripted port behaves. Unscripted ports still get no reply, so behaviour stays the same. I keep respond as a separate function rather than inlining it, because the scheduling of replies and hangups is long enough to read better on its own. The script reference comes from a std::map entry, so it stays valid as long as nothing is erased from ports during a test. Whether any deferred callback in respond holds on to s past that still needs a look; the hangup callback captures only this and the port id. The header comment now names ":16\r", so the per-field comment on answers becomes redundant and goes.

In the end-to-end test, I drop the exact line count, the "Checking…" prefixes, the icon labels and the check that the silent simulator was asked. I keep the three result messages, a check that the bridge's first recorded command contains ":16", and the check that selecting COM1 and pressing OK saves it. The existing fake-port scan tests should pass unchanged, which pins down that the refactor kept behaviour.